The discovery test that checks each button against its own folder keeps two tables of folder states, one for Cross111 (按钮2, "还原") and one for Cross (按钮1, "优化"). They list the same five states with the same expected disabled flags, and differ only in the name prefix on each label. A change to one can silently drift from the other. I want a single list of folder states used for both folders, while failure messages still say clearly which folder was in which state.

Right now `kBackupRows` and `kComponentRows` are both `FolderRow` arrays with the same five entries: missing, a file, empty, with a file, with a folder. Each entry has the same setup function and the same `disabled` flag, true for the first three and false for the last two. The labels differ only by the "Cross111 " or "Cross " prefix. `SetsEachButtonFromItsOwnFolder` loops over one table against the other and builds the failure label by joining the two `what` strings. The duplication only shows that both folders follow the same rule, and it invites an edit to one table that is never copied to the other.

I'll collapse them into one `kFolderStates` table with bare state names and use it for both loops. The cross product stays the same: every state of Cross111 against every state of Cross, still checking `按钮2` against the backup row, `按钮1` against the component row, and that `EnabledAButton()` stays false. Keeping two tables as aliases of one array would avoid the rename but hide nothing useful. A comment above the table states that the same states give the same answer for both folders, so the sharing is explicit.

Since the prefixes leave the table, the message built for each `EXPECT` has to put them back. It becomes "Cross111 <state>, Cross <state>", so a failure still names which folder was in which state. The setup of each iteration probably passes `backup` and `component` to their setup functions with the right paths. Those references don't change, but I'll check that nothing else in the file or elsewhere refers to the old table names.